The tests find the built ostrivo and ostrivo-camsim programs, the siren .wav files and the engine library through a build folder path fixed at compile time. That path belongs to one build tree, so tests cannot run against binaries in another location. The location should come from one shared place.

Today every test spells out the bin folder itself by expanding the OSTRIVO_BIN_DIR macro inline. This file's StartHiddenProgram builds the program path from QStringLiteral(OSTRIVO_BIN_DIR "/ostrivo"), and other tests do the same for the camsim, the .wav files and Services().ProgramFolder. Because the literal is glued together by the preprocessor, there is no point at which the value could be decided while the tests run. I will put one helper, TestBinDir(), in a shared testpaths.h and have each place include it and call it. A new macro name would not help, since it would still be fixed at compile time.

Adding that header means touching every test that uses the macro, not only this one. Some of them concatenate the literal with the file name at compile time, so they now need QString concatenation instead. For the .wav name I have to join the strings first and then call .arg(n). What TestBinDir() reads, and whether it still falls back to the macro, still needs to be settled. A test should confirm that the ostrivo and camsim executables are still found with the default build.